Laying out a tree that contains islands does each island's solving work twice: once to measure its height, then again to write its frames. Layouts should reuse the measurement to place the inside. A fitting size measured at another width must still leave existing frames alone.

Today LayoutIsland::measure only calls measureIsland at the given width. LayoutIsland::layOut then calls layOutIsland, which sets the origin and runs applyFrames again. By then what the measurement solved is no longer fresh in the caches, so the inside is probably re-solved. I plan to pass the engine that is laying the tree out down through measure and measureIsland. A tree engine carries itself as layingOut_, and settle and verifyIslands hand it on. When a new measurement is exact, the island writes its frames at once at the last origin layOut gave. Later, layOut skips the second pass when the origin, width and change count all still match. I limit this to exact insides, because only those receive the measured height from the engine above. The origin is a guess, but it is mostly right when a window is laid out again. Views resized ahead are queued so that the next applyFrames of the laying-out engine still reports them.

The risky edge is a fitting size. systemLayoutSizeFitting measures the same rows at another width, and it must not write frames. Fitting engines are not tree engines, so they carry no layingOut engine. The test should check this across twenty seeds. It lays out both screens at widths 390 and then 320, takes a fitting size of the list at width 250, and then expects frames identical to the whole-tree layout, both before and after laying out again.